When the host still holds the end marker file for a moment, the launcher neither retries nor clears the earlier marker before starting. It also has no way to tell the person at the machine when a marker cannot be written. Failures should be retried with a short wait. A failure that persists should end the run visibly, with the user told why, and tests should not have to wait in real time.

Today RunEnvironment gives a run its files, clock, path style, view, optional driver, a stop check and an error echo. Nothing in it lets the journals wait between attempts on a file another program holds briefly. Nothing lets them reach the user when the journals themselves cannot record the failure, as with an unwritable end marker. The user-messages service probably exists already for the window. The journals need it too, so I am adding a nullable UserMessages pointer, where null means there is nowhere to report. I am also adding a pause callback that defaults to sleeping the thread for the given milliseconds.

I am injecting the pause rather than calling sleep directly so tests can record the waits, or skip them, instead of blocking. The retry and message logic in the journals and the launch path still needs writing. Tests should check three things. An undeletable earlier marker, or a folder with the marker's name, ends the run with kRunFailed before anything happens on the register. An unwritable marker produces exactly one "ERR 04: FILE NON SCRIVIBILE" message. Pauses are requested between attempts.